The render module keeps its GL state in many loose globals: a handful of render targets, the target textures, the image cache, and fourteen separate shader and program variables. Every shader is named three or four times, once in the program globals, once in the reload source table, once in the effect-word parser and once in the effect-to-program switch. Adding or renaming a shader means editing all of these, and they drift apart easily. I want each group of state held in one place and each shader described once. The GL pass tests should keep exercising the same behaviour through the new layout.

Today the GL pass tests reach straight for free globals. `fillScene` binds `sceneTargetTexture`. `SetUpTestSuite` checks `negativeProgram` and `sceneTarget.framebuffer`, then creates `sceneTargetTexture` and `layerTargetTexture` by hand. The case table builds live layers from `negativeProgram`, `multiplyProgram`, `overlayProgram`, `replaceProgram` and `blurProgram`. The tests include "render/render_target.h", a header that declares four separate `RenderTarget` globals. Each of those globals points at its own texture global.

The production side shows the real cost. The layer list maps effect words to `EffectKind` with a chain of string compares. It maps kinds to programs with a switch over the program globals. The reload code keeps its own seven-entry `kSourceSets` array, which repeats the names, the shader and program addresses and the GLSL paths. These are three hand-kept lists of the same five effect shaders. The fix is to gather the state into aggregates: a `textures` object for the target textures and the image cache, a `targets` object of type `RenderTargets` in a renamed "render/render_targets.h", and a `programs` object of type `ShaderTable`. Each shader then gets a single recipe in `kShaderRecipes`. A recipe carries member pointers to its shader and program, plus its effect word and kind. `effectKindFromName` and `programForEffect` become loops over that table, and reload uses the same table.

I prefer this to keeping the globals and only adding a table of pointers to them. A struct can be copied and restored as a whole. The layer-list test already relies on that: it saves `programs` in `SetUp` and restores it in `TearDown`, where before it zeroed five names and quietly dropped whatever values were there. Member pointers keep the recipe table free of addresses into specific globals. I could have used namespaces instead of structs, but a namespace cannot be saved and restored in one assignment.

In this test file the work is mostly mechanical. I qualify every program reference with `programs.` and every target texture with `textures.`, and I read the scene framebuffer through `targets.sceneTarget`. I swap the include for "render/render_targets.h" and also include "render/post_processing.h", which the pass code being tested probably needs declared. The "negative, then multiply" row gets longer, so I wrap it. The expected colours, the times and the `{-1}` sentinel for a layer target that nothing writes all stay as they are. The layer-image test builds its `blendLayers` entry from `programs.replaceProgram`.

There are edge cases to watch. `EffectKind::None` must never match a recipe. The geometry recipes probably carry no effect word, so `effectKindFromName` has to skip a null `effectWord`, and `programForEffect` has to guard against `None`. The initializer for `targets` refers to `&textures.…`, which is the address of a global in another translation unit. That address is a constant, so initialization order is not a problem. Other files need the same renames: the post-processing pass, the resources test and the reload code. Anything else that still includes "render/render_target.h" has to be checked.

The tests should pin down a few things. Every recipe's program must be linked. Each recipe's shader record must hold the same program id as the table, which guards against the pairs drifting apart. The last program built must stay current. The target sizes must still follow the picture, and the image cache must still be reachable through `textures.imageCache`. The pass tests should still show the ping-pong results, with the projection stack depth unchanged after the pass.